Every call that builds a chord diagram has to pass the name size, label size, font file and left-handed flag one by one. The batch drawer also keeps a second, partly overlapping set of options. Callers, tests and benchmarks repeat these values. I want one description of how a diagram looks, shared by the single-diagram and batch paths, so that adding a new look setting does not mean changing every signature.

Today the ChordDiagram constructor takes nameSize, labelSize, fontFile and an optional leftHanded after the record. It clamps the two sizes and passes leftHanded on to ComputeLayout. DrawDiagrams takes a DiagramOptions that holds those same four fields plus threads, and then unpacks them into the constructor. Because the look settings appear in two places, each new setting has to touch both the constructor signature and DiagramOptions, and every constructor call site. I will gather the four into a DiagramStyle in its own header. The constructor will take it whole and hand it to ComputeLayout, which probably also needs a new signature. I considered putting DiagramOptions itself into ChordDiagram, but it carries threads, and threads is a batch concern, not a look. So DrawDiagrams gets the style plus a separate threads parameter, and DiagramOptions goes away.

The clamping of nameSize and labelSize stays exactly as it is. The file names should still follow style.leftHanded. The tests and benchmarks need small helpers that build a style in the test font. The tests should confirm that diagrams and file names match what the old argument form produced, including the left-handed case.